When a zone has a datum shift, grid coordinates are computed as if every point sat at height zero on WGS84. Near 3000 m of elevation this puts the point centimetres off. The shift should use the point's real height. The header must also say which height the projection overload expects.

Right now ZoneProjection::ToPlane feeds 0.0 as the height into Wgs84ToLocal, and ToGeographic walks back to height zero on WGS84. So any elevation the caller has is thrown away. GeographicToGrid even takes elevationM, yet the ZoneProjection overload has no way to pass it into the shift. That is probably the overload this header declares. The error is about a millimetre per 100 m of height. I will pass a height through ToPlane and ToGeographic. In the inverse, one correction by the WGS84 height's miss, heightM + (heightM − first.heightM), converges the same way the zero case did.

This header only needs its comment to say that the elevation goes to ToPlane as the datum-shift height. Whether that is elevationM as given or with a correction taken off still needs a look in the implementation. Route sampling knows the terrain height only after QueryHeights. So it grids at 0 first, then regrids when the projection DependsOnHeight. It passes heightM minus transform.dHM, because the sampled height has that offset already applied. A test should check against PROJ's cart+helmert pipeline from −100 m to 8000 m, both ways, to a tenth of a millimetre.